The random tests' modifier-drag check breaks on lines too long for the view. With Ctrl+Shift or Ctrl held, the caret follows the mouse and can scroll the view sideways, so the button is let go over a different position than the one it was moved to. The check still expects the selection to run exactly from the press point to the intended end, so it reports false failures. The text area should instead be required to select whatever the plain control selects under the same drag. Three replays that scroll this way should be pinned as regression rows.

The `rectangle` step drags the mouse with the same modifiers on both controls. When rectangles are off, it requires the text area's anchor and caret to equal the resolved `a` and `b`, and then forces the plain control's selection to `a`..`b` with `setPlainSelection`. That only holds if the view never moves during the drag. On long lines the caret follows the mouse, the view scrolls horizontally, and the release lands on another position. The exact-endpoint comparison then fails even when both controls behave alike. Without rectangles, Ctrl and Alt are expected to make a plain drag, with Shift still extending the selection. So the plain control should get the drag with Ctrl and Alt stripped, and the text area should be compared against the plain control's actual anchor and caret rather than against `a` and `b`. Comparing to the plain control is better than trying to predict the scrolled end point, because Scintilla itself decides where the release lands. Including each control's `SCI_GETXOFFSET` in the failure message will make scroll differences visible.

In the replay data I add three rows. Two use Ctrl+Shift drags, one after a reader deletion and one after word deletions. The third uses a Ctrl drag after pastes with lone CRs and an earlier drag. Each must scroll sideways and release elsewhere, so the tests pin that the text area's selection equals the plain control's in both the Ctrl+Shift and Ctrl cases.